Includes across the project resolve through several search paths, so a name like "print/PdfEntryPages.h" or "store/CQBKDoc.h" doesn't say which part of the tree it lives in, whether core, gui, render, cli or bench. Headers are being reorganised into those layers. Every include should name its full path from the source root, so the layering is visible and ambiguous lookups go away.

This print benchmark includes its helpers as "support/..." and its program headers as "export/...", "print/..." and "store/...". That only works because the bench directory and several source directories are all on the include path. The headers are moving. CQBKDoc now sits under core/session, PdfEntryPages under render, and EntryReader and EntryChoice under core. So the short paths would either fail or depend on search order. I am writing each include root-relative instead of adding yet more include directories. That keeps a single root and makes a wrong-layer dependency, such as core reaching into gui, obvious when reading the file.

The same rewrite has to reach the other benches, the JournalGenerator support source, the GUI export and print code, and the qbk cli print command. The test for EntryChoice keeps its local "support/RawSqlite.h", so the test directory probably stays on its own path, and that needs a check. The build files probably also need to narrow the include directories to the root. The check is simply a full build of every target, benches included, with nothing else in behaviour changing.